The type-line modes of the dispatch layer are still unjoined: in the extraction dispatch, mode 2 with a large image answers -1 with outputs untouched, and in the verification dispatch, mode 1 answers -1. Both should run the real type-line engine, combined with the native template, so small-sensor users get real templates and scores.

Today the dispatch code treats the type-line roads as not yet joined. The kTypelineUnavailable constant makes mode 2 extraction answer -1 on a large image, and mode 1 verification answer -1 too. The dispatch test pins these answers: the {2, false, false, -1} extraction case and the {1, -1} verification case. Meanwhile modes 3 and above still answer DEVALG_ERR_NO_ENGINE and -2. Now I am wiring in create_template and finger_match. Mode 2 builds a combined 1024-byte template, with the type-line part at byte 0 and the native part from byte 512 on. For that, XWExtract has to write into a bounded span through a new extract_native.

Once the engine is real, the two placeholder test cases no longer describe a fixed answer. The result depends on the image and the engine, so I am dropping them. The remaining cases still pin the skeleton-engine and missing-matcher roads. The real type-line behaviour probably deserves its own tests, for example of TypelineVerdict, rather than entries in these mode tables.